The language-texts module in settings currently knows about the main window's control ids and which tool tip each one gets. That mapping is a fact about the window's layout, not about reading language packs, so it sits in the wrong layer and makes the settings tests depend on dialog ids. I want the language-text code to deal only with pack sections and keys, and the id-to-tool-tip mapping to live with the main window UI. Every control must keep its current tool tip, and the tests should cover each part on its own side.

Today `ToolTipText(int controlId)` sits in the language-texts source, next to `MainWindowTitle` and `LinkAddressUrl`. It is a switch that maps ids such as 1254, 1255/1000/1183, 1282, 1099, 1114/1139, 1004, 1023/1024, 1140, 1149, 1154 and 1188 to keys in the HINT section. It returns `std::nullopt` for any other id. The settings test `ToolTipsByControl` pins the mapping by loading a test pack whose values echo their keys ("HINT.sc" and so on), plus the English fallback texts for removeall and drop. The fallback test also reaches into the mapping through `ToolTipText(1282)`, even though what it really means to check is the HINT/removeall fallback.

I will move the function as it is into a header under ui/main and keep its signature, so callers only need the new include. The main window source and its test gain that include. A table-driven lookup would also work, but a plain move keeps the behaviour easy to compare. In the language-texts tests I drop `ToolTipsByControl`. The fallback assertion becomes a direct `Text(u"HINT", u"removeall")` check, which states the intent better and no longer depends on a control id.

The new coverage goes into the main window tests. It builds a `CTessalyDlg` with the shipped English pack. For each id it checks that `ToolTipText` returns the same text as `Text` for the expected HINT key, and that this text is not empty. Where `FindControl` finds the widget, it also checks that the widget's `toolTip()` matches. A wrong key could still give a plausible string, so the test collects the texts and expects eleven distinct values, one per key, which only holds if the shipped pack gives every key its own wording. The test also keeps the negative cases: ids 1077 and 1256 must have no tool tip.